When the adapter service drops the connection in the middle of a request without answering, the client needs to handle it as a failed request. It should show the usual "can't access data, check the connection" message once, and it should stop sending anything further. A dropped link must never pass as a valid reply or a silent wait.

The test fixture can already make the service refuse a command or never answer it, and there are tests for refusals and expired waits. What it cannot do is close the socket on a command. So I am adding a set of closing command names. The fake server's answer callback will pass the third FakeAnswer field, taken from membership in that set, so the fake service disconnects after handling that line. The fake server probably has to support that flag too, and I need to check that it closes cleanly when the reply is empty. I also need to check how the client reacts: the closure should probably fail the pending request right away instead of falling through to the timeout path.

The test drops the GET_OPTIONS reply and closes on that command. It then checks four things: LoadCoreOptions returns false, exactly one prompt appears with the access-failure text, and IsConnected becomes false. After that, a second LoadCoreOptions returns true without adding another prompt, which pins down that a disconnected client sends nothing and does not nag again.